The CSV report writer still takes the whole per-drawing state object and reads verdicts as bare integers (0, 1, 2, 3, 10 and a couple of sentinels). The rest of the checker is moving to smaller pieces: the drawing, the run options, one text's judgement, the output streams, and named verdicts. The report writer should follow, taking only what each row needs, so that it can be called and tested without building the whole state. The CSV content, the verdict words, and the removal of a half-written report on failure must not change.

Today open_report, report_row and close_report all take a DrawingState. report_row pulls from it the file handle, the judged value, the tolerance, the number of end points found, the closest measured distance, the drawing's name and the magnification. It also takes the verdict as an int. verdict_word maps 0 to ◎, 1 to ◯, 2 and 3 to △, 10 to Ｘ, kNotAValue to the "no number" word, and anything else to "not applicable". This file's only tie to the checking code is that one struct, and it needs check/check.h just for the state and the sentinels.

The checking side now returns a verdict enumeration from compare_pair: Exact, Good, NearMiss2, NearMiss3, Wrong. Its results go into a per-text judgement that holds value, tolerance, found, pairs and closest. The marks code already switches on the same enumeration in mark_for. If the report kept its integer switch, the two mappings could drift apart without the compiler noticing. So verdict_word switches on the enumerators. Both near misses still fall through to △, and default still gives "not applicable", which covers NotJudged and anything else.

For report_row I am passing the pieces as separate parameters: the drawing, for its name; the options, for the magnification; the judgement, for the numbers and the verdict; and the output, for the file handle. Bundling them into a new struct would just rebuild the old state under another name. The inputs are const and the output comes last, as in draw_mark. open_report and close_report only touch the file handle and the error stream, so they take just the output. The header include moves to marks/report.h, which is probably where these declarations now sit.

The conditions must carry over exactly. A row has numbers only when the verdict is neither NotAValue nor NotJudged. The measured columns need found to be at least 2, and the difference column stays closest minus value. The found count is written with %d only when there is a value, otherwise a bare comma. Each row still ends with the drawing name and the magnification in %.15g, terminated by CRLF. In close_report, the ferror check, the fclose result, removing kReport after a failed write and resetting the handle to null all stay. The one wording change is the failure message. It now goes through say_cannot_write with kReport instead of a literal "Cannot write file: dimcheck.csv". I still need to check that this helper prints the same text, and whether it adds a newline where the old fputs did not.

Every caller of these three functions has to change. That is probably the driver that walks the text records, which must now hold a Judgement for each text instead of writing into the state. The state's report_file member moves into the output. The headers that declared the old signatures, and any code that compared verdicts against kNotAValue as integers, need a look as well.

Tests should pin the CSV bytes for one row per verdict: ◎, ◯, △ for both near-miss levels, Ｘ, the "no number" word, and the "not applicable" fallback for NotJudged. The number columns should be empty when the verdict is not a value, and the measured columns empty when found is below 2. A failed close should remove the report file and print the error message. A row written before and after this change, from the same inputs, should come out byte for byte the same.